The benchmark for start-up, plan redraw and mouse moves over the plan no longer matches the main window. The form now uses a real status bar and a concert document instead of the booking model. The benchmark should build and keep checking that hovering over the plan shows a status message.

The benchmark includes "bookingmodel.h". After the mouse-move loop, BM_MouseMove reads w.statusLine->text() and calls SkipWithError("no status text") when that text is empty. The form is becoming a QMainWindow. It builds on ConcertDocument, and the hand-made status strip with its QLabel goes away in favour of the window's own status bar. So statusLine no longer exists, and the old header is probably gone or no longer the right one.

I swap the include for "concertdocument.h" and add <QStatusBar>, because statusBar() only returns a pointer and the type must be complete to call currentMessage() on it. The check becomes w.statusBar()->currentMessage().isEmpty(), the same accessor the form tests now use. The rest of the benchmark still needs a look for uses of BookingModel, which should probably become ConcertDocument. The check still has to confirm that a hover really leaves a message. It also matters that the recorded worst-case timings for mouse moves now include whatever layout work the status bar does.